The tag-writing tests only check a written file by reading it back through our own component and our own byte parsers, so a shared misunderstanding could pass unnoticed. Each write test should also confirm, through a separate reader, that every value other than the written ones is kept.

Right now the write tests, including the one about symlinks and permissions, judge the result with TagComponent itself or with hand-written parsers that follow the same format understanding as the writer. If both are wrong in the same way, the test still passes. I want a check that takes a snapshot of the file before the write, using a reader that does not depend on our code. After the write it asserts that every attribute apart from the named ones, such as "Title", still reads as it did. That check goes into a shared test header so that the symlink test, the ID3 tests and the format tests all use it in the same way.

In the symlink case the snapshot has to be taken from the real target path. The write itself still goes through the link, because the goal is to confirm that writing through a link reaches the target and leaves its other tags alone. The check needs to be created before the TagComponent is, so the snapshot cannot be affected by anything the component does. Building such a reader probably requires constructing Ogg and Vorbis data in more than one test file. For that reason vorbisComment and oggStream move out of the format test and into the shared support code, together with a private littleEndian helper. Callers in the format test should keep compiling unchanged.